The filter optimisation-level tests cover only integer, float and string predicates. Decimal (BCD) and date fields with indexes, descending indexes, negative bounds and comparisons against NULL are never checked. A regression in how these filters get classified for index use would go unnoticed, so the tests should cover them.

The OptimisationLevelsAndCounts test runs through a table of filter texts, each paired with the expected TOptLevel. For each case it checks the level and, going by its name, the record counts too. The fixture table now gains a Date field "Day" with an ascending index and a BCD field "Price" with two decimals and a descending index. So I want cases that make the classifier resolve literals against those types. For Price that means a decimal comparison, a NOT IN list that mixes an integer and a fraction, and a BETWEEN with a negative lower bound. For Day I want equality and a range against a quoted date string.

I also want to pin down existing edge cases: a prefix LIKE on the descending Label index, and a negative BETWEEN on the descending composite ByScoreId. NULL handling should be checked in both directions. "Num = NULL" is expected to be Full. "Num > NULL" is expected to be None, since an ordering against NULL probably cannot become an index range. The counts part of the loop should catch any range that comes out wrong on the descending indexes.